The Edit menu entries, the matching editor buttons on the toolbar and the Options entry under Utilities are all greyed out. A user cannot change a project's description, parameters or cost figures, or the program options, from the main window. The results viewer's "Change Input" button also has no editor to go back to. These should all work. Editing parameters or costs should hold the main window until the editor closes. Running design or cost output from an editor's own Results button should behave just as it does from the Output menu.

Right now BuildMenus disables every Edit item, and utility items 0, 1 and 2 with the comment "settings, options and unit calculator come later". BuildToolbar disables toolbar buttons 4, 5 and 6. mnuEditItem_Click only forwards to a public std::function OpenEditor, which nothing fills in except a test. mnuCalcItem_Click does the output work inline. It rejects an empty project with "Current file is empty" and sets LastOutputPage. It copies Support or Cost into the work copies, runs DesignAnalysis or CostAnalysis, fills the report buffer and then opens a ResultsViewer.

The editors exist to be hooked in now, so the placeholder hook should go. mnuEditItem_Click should create the editors directly. Index 0 is the description editor, shown modal. Indexes 1 and 2 are the parameters and cost editors. Those are built under a BusyCursor because they take a moment. They then run modeless while the main window is disabled, so the user can still open a results viewer from inside them. Utility item 1 opens the options editor modally. The settings dialog and the unit calculator stay disabled, so only items 0 and 2 keep being switched off.

The inline analysis in mnuCalcItem_Click is the part I don't want to copy. The parameters and cost editors need the same "Results" behaviour on their edited values, so the design and cost paths should become one shared output command that takes the state and a report type. The empty-file message, the page bookkeeping, the analysis and the buffer loading then live in that command, not in the menu handler. The menu keeps only its range check on index 0 or 1. It calls the command through Trapped and opens the viewer when the command reports success. Opening the viewer becomes a public ShowResultsViewer on MainWindow, declared in the header where OpenEditor was, so that editors can reach it too.

The awkward case is the order of enabling between the viewer and an editor. ResultsViewer restores the main window's enabled state in its destructor today. If "Change Input" closes the viewer and opens the cost editor, the editor disables the main window. The viewer's later destruction would then switch it back on under a live editor. So the restore should happen in closeEvent, once, guarded by a flag, and the destructor becomes default. The other path matters as well. When the viewer was opened from an editor's Results, Change Input should only close the viewer. The main window must stay disabled because the editor still holds it.

Beyond this file, the header loses OpenEditor and gains ShowResultsViewer. The viewer gains the closeEvent override. The test fixture probably needs a small extension, such as the extra constructor argument for showing the input form. The screenshot tool can grab each of the four editors in turn, closing the results viewer first.

Tests should drive the real widgets. They should check that opening parameters or cost disables the main window and sets EditorOpen, and that OK commits while cancel discards. They should check the numeric field filtering. The existing change-input test should stop using the hook. It should check that Change Input from the Output menu leaves the cost editor open with the main window disabled. From the editor's own Results button, the same button should only close the viewer. Closing the editor should then re-enable the main window.